The control-header tests check the same behaviour in two separate places. One test round-trips the length field for 1, 1000, 0x7FFFFFFF and -1. A second test, built on a different helper, checks that a negative length means no body and that 1500 gives a 1500-byte body. Neither test covers both the stored field and the body length derived from it for every value. I want a single table-driven test. Each row should pin the raw length and the effective body length, with INT32_MIN and 1500 among the rows, and a failing row should report which value broke.

Right now BodyLengthRoundTripsIncludingNegative loops over an initializer list of four lengths. For each one it builds a header with BuildControlHeader, parses it back with ParseControlHeader, and checks only that code and bodyLength survive. A separate test, NegativeLengthMeansNoBody, builds messages through the Message helper and checks ControlBodyLength: 0 for -1 and INT32_MIN, and 1500 for 1500. These are two views of the same field. Neither covers the whole set: the first test never looks at the derived body length, and the second never touches 1 or 0x7FFFFFFF. When the parse or code check in the loop fails, gtest does not say which length caused it.

I'll merge the two into one test, BodyLengthRoundTripsAndNegativeMeansNoBody. It uses a small local struct array pairing a signed length with the expected unsigned body size: {1,1}, {1000,1000}, {1500,1500}, {0x7FFFFFFF,0x7FFFFFFFu}, {-1,0}, {INT32_MIN,0}. Each row goes through the same Build then Parse path and asserts three things: the code, that bodyLength equals the raw length, and that ControlBodyLength equals the expected body. SCOPED_TRACE on the length names the failing row. I prefer this to simply appending more values to the old list, because the expected body is not the length for negatives, so each case needs its own expected column. Dropping the Message-based checks loses nothing for this behaviour, since BuildControlHeader writes the same header bytes. The byte-order check that follows the loop (0x01020304 in little-endian) stays unchanged.

The edges that matter are INT32_MIN, so that no negation or cast leaks a huge size, and 0x7FFFFFFF as the largest positive length. Zero stays out of the table because another test already covers the zero-length layout. The codec sample-conversion test is being reshaped into the same case-table style in parallel, with each failure message carrying its input.